When the service ends a signed-in session while the desktop client is transferring, the tasks that need the session just fail. The client should sign the same user in again once, using the remembered password, and carry on. If no password is remembered, those tasks should wait with the service's message until the user signs in again.

In the CMainWnd constructor I create the ClientSession, start transfers and attach m_bridge as the manager's listener. Nothing there tells the TransferManager how to recover when the service refuses a request with kSessionEnded. The manager now accepts a SessionRenewer, a callable returning bool. Its renewSession signs in once for all workers refused under the same stale token, and it does not try a failed token a second time. The CLI already passes one that calls session.signInAgain(). I want the GUI to pass its own. Mine reads passwords().readLastUser(). If an entry exists with a non-empty userName and password, it calls service().signIn and returns whether the result is ok(). Otherwise it returns false at once, so the tasks stay refused with the service's words.

The renewer probably runs on a worker thread, not the UI thread. That is an inference, so passwords() and service() need checking for thread-safety. The lambda captures `this`, which is fine only if the session and its workers are gone before the window is. That destruction order needs a look.

A test should cover three cases: a remembered password gives a single sign-in for several refused workers; a missing or empty password gives no sign-in attempt; and a failed sign-in is not retried for the same token.